The main window builds all three OCR pages (single, batch and screen) when it opens, even though most runs only ever use the single page. Building the batch and screen pages up front costs start-up time for nothing. The single page should be ready at once. The batch and screen pages should be built the first time they are needed, hidden and already sized to the page area, so that switching tabs, dropping files and pressing the capture hot key all behave as they do now.

Today InitWindow calls CreatePages, which creates the single page plus a BatchOCRWnd and a ScreenOCRWnd. It shows only the single page and moves all three into PageRect of the client area. Page(index) is a const accessor that returns whatever is in m_pages. Other code, such as DropFiles and the hot-key path, reaches the batch and screen pages through jobs::GetBatchOCRPage and GetScreenOCRPage. Those probably only return something once the page exists.

I plan to make Page(index) non-const and lazy: if the slot is empty, it calls a per-index CreatePage. CreatePage builds the right window, hides it and moves it into the page area. InitWindow asks only for the single page and shows it. ShowPage touches Page(index) before it toggles visibility. I'll add BatchPage and ScreenPage as typed wrappers so callers go through the main window and never get null because the page isn't built yet. DropFiles and the hot-key handler need to switch to these wrappers, and that needs checking. I prefer lazy creation in the accessor over creating the pages on a timer next to the sibling programs, because the timer would still pay the cost on every run.

The main-window test should pin down that, right after opening, GetBatchOCRPage and GetScreenOCRPage are both null. It should also check that a WM_HOTKEY capture builds the screen page, that this page equals w->ScreenPage(), and that it ran exactly one capture. The X11 hot-key test has to handle a screen page that doesn't exist yet before the first Ctrl+2. The page fixture should fetch the page through main->ScreenPage().